Pasting a long list of links, on the order of a thousand, freezes the main window for a long time before it comes back. Each pasted link is checked against everything already in the list, and each one makes the table lay itself out again. While the pages load, every status change of every item also redoes the toolbar's "download all" button, even when it would look the same. Pasting many links and the loading that follows should keep the window responsive, with the same duplicate filtering and button behaviour as now.

Right now addYoutubesURL walks the candidates and, for each valid one while not shut down, calls isExistDownloaderObjectWithURL, which scans the whole youtubeList comparing youtubeURL. A paste of n links therefore costs quadratic work. Each accepted item then goes through m_model.append on its own, so the model emits one row insertion per link and the view lays itself out that many times. After that, every status change calls updateDownloadAllButton, which sets the icon and text unconditionally and makes the toolbar lay itself out again.

For the duplicate test I will keep a QSet<QString> m_urls beside the model. I add a link to it as it is accepted, so a link repeated inside one paste is also skipped, and I drop it in removeDownloader. isExistDownloaderObjectWithURL then becomes a set lookup. Every other path that adds or removes items, if there is any, needs a look so the set cannot drift from the model. For insertion I change DownloadListModel::append to take Items and emit a single beginInsertRows covering the whole range, returning early when the batch is empty. loadYoutubeContent moves to after the batch insert, so each item is already in the model when it starts loading, as it is now. For the button I remember the last state in a std::optional<bool>. The empty optional makes the first call always paint, and later calls that would show the same state return early.

Tests should pin down that duplicates, both against the existing list and within one paste, are still dropped. They should check that a link can be re-added after its item is removed, that an empty or all-invalid paste inserts nothing, and that the button still flips between Pause and Refresh. A benchmark that pastes a thousand links and measures GUI-thread stalls will show whether the change helps.